When I drop RTS or DTR on a connected port and the device is then unplugged and plugged back in, the session reopens it and both lines come back asserted. My Assert/Drop choice is silently lost, and a device that reacts to those lines can reset or start talking when it shouldn't. After an automatic reopen, the lines should be at the levels I last set on this connection. A line owned by a hardware handshake should stay with the handshake. If I never touched a line, or I close the port and open it fresh, both lines should start on, as before.

Today `lineSettingsDcb` gives each output only two states. DTR is `DTR_CONTROL_HANDSHAKE` when DTR/DSR flow is on, otherwise `DTR_CONTROL_ENABLE`, and RTS follows the same pattern with RTS/CTS. The settings the context holds probably go through this function on every open, including the reopen after a device returns, so any Drop the user made is overwritten with "enabled". The reopen path then also sends `SETDTR` unconditionally. Nothing in `PortContext` records what the user last chose, so there is nothing to restore from.

I will give the context two `std::optional<bool>` fields, `rtsChosen` and `dtrChosen`, and a small `rememberOutput` that maps the four SET/CLR RTS/DTR control codes onto them and ignores any other code. I use an optional rather than a plain bool because "never touched" has to mean "whatever the open does", and `value_or(true)` keeps today's enabled default. The modem-line command calls `rememberOutput` only after `deviceControl` succeeds, so a failed request isn't remembered. In `lineSettingsDcb` the handshake check still comes first, so a handshake owns its line regardless of the stored choice. Only without a handshake do I pick ENABLE or DISABLE from the choice. The reopen should send `SETDTR` only when the remembered DTR is on, since the DCB has already set the level.

The choices belong to one connection. `OpenPort` resets both before `openConfigured`, so a user-started open begins from defaults while `reopenPort` keeps them. The retry backoff needs the same care. `retryReopen` says "retrying" only when `m_retryDelay` is zero, then doubles it within `FirstRetry`..`LongestRetry`. `ClosePort` should clear `m_retryDelay` along with `m_waiting`. Otherwise a later connection would start its backoff at an old delay and never announce its first retry.

Alongside this, a read counter arrives as `m_events.read`, and the receive thread has to call it before the sink. `startReceiveThread` captures it by value next to `sink`, the same way, and passes it to `ReceiveThreadProc`. The parameter defaults to empty, so other callers probably keep compiling. The sink lambda must not capture anything the UI thread may change underneath it, which is why both are copied in.

The test should drive `rememberOutput` with sequences of codes and check what `lineSettingsDcb` produces. With no requests and no flow, both lines are ENABLE. Clearing RTS gives RTS DISABLE and leaves DTR ENABLE. Clearing both disables both. Clearing DTR and then setting it again gives ENABLE, so the last request wins. Clearing both with RTS/CTS and DTR/DSR flow on still gives HANDSHAKE on both lines.